When the register zoom changes, the font in the register tables grows or shrinks, but the row height stays fixed. At larger zooms, cell text no longer fits its row. At smaller zooms, rows leave empty space. Row height should follow the zoom level in every view that shows register tables.

Today showRows hands setRows a fixed kRowHeight of 52, sized for two lines of cell text plus padding at the default font. setRegZoom saves the new zoom and updates the font-size style and the zoom label, but it never lays out the virtualised rows again. So the row pitch stays the same while the text scales. I'll work the height out from the zoom: two lines at line height 1.35 on a 12.5 px base font scaled by zoom/100, plus 6 px of padding above and below, rounded up. showRows then passes regRowHeight(regZoom()) in place of the constant.

After a zoom change, the tables on screen have to be rebuilt so they pick up the new height. For "register" that means showTabRows, for "risiko" it is showRows for registers 9 and 10, and for "lieferanten" it is register 27. The other two of these views get renderView, which probably marks them to be drawn anew when they are next shown. A test should check regRowHeight at a few zoom levels and confirm that a zoom change rebuilds the rows of the current view.